Several grid test files each carry their own copy of a small helper that runs a call and reports the run-time error number it raises, or 0 if it raises none. One of them is an inline lambda. The tests should share a single definition so the copies cannot drift apart.

In this test file, the no-printer test defines a local lambda, errorOf. It runs the call, catches guard::RuntimeFailure, returns failure.number(), and otherwise returns 0. The test then checks that printRows and previewRows with Rows::All raise 6269. The GridArray tests and the other grid view tests each have a free errorOf function in an anonymous namespace with the same body. That makes three copies of the same catch-and-report logic.

I am moving this into a shared fixture header, tests/fixtures/RuntimeErrors.h, and exposing it as testing::runtimeErrorOf. Each file includes the header and drops its local copy. A lambda here only hides the duplication. The behaviour has to stay exactly the same: only RuntimeFailure is caught, and a clean call gives 0. That way the existing comparisons against 6269 and guard::SubscriptOutOfRange keep their meaning. The test build needs a look to make sure the fixtures path is on the include path for each of these targets.